The parameter texts are loose in both directions. A small negative value such as -0.004 on the tilt parameter shows as "-0". When the host turns a text into a value, text that holds no value still reads as one: "abc" gives 0 and "lift +6 dB" gives 0, and a text that only starts with a value name counts as that name. A host that types or pastes a value should either get the value it means or a clear refusal, with its output left alone. All of this must also hold when the host has set a comma locale.

Today the value-to-text path for the plain numeric parameter formats with "%+.2f" and then trims a whole result. A value like -0.004 rounds to zero but keeps its sign, so the text reads "-0". The same likely happens for -0.001 and for -0.0 itself. The status line in the editor probably has the same trouble for the tilt. A zero that rounds from either side should read "+0", so I want the sign taken from the rounded value and not from the raw one.

The text-to-value side is what I care about most. The old cases expect "abc" on parameter 0 to parse as 0 and "lift +6 dB" on parameter 1 to parse as 0. So par_t2v probably reports success for any text it is given and falls back to 0 when neither a number nor a name matches. A host cannot tell that from a real zero. My plan is to make text_to_value return false and leave the output untouched when there is no value. On a numeric parameter that means the text has no number in it: "", " ", "abc" and "kHz". It also means the number it holds is not finite: "nan", "inf dB", "-infinity", and "1e999", which overflows to infinity. The last check matters because strtod accepts those words without complaint.

For enumerated parameters the current match is by prefix, so "Onion" and "Offset" would read as On and Off. I want a name to match only as a whole word, meaning the character after it is not alphanumeric. Then "On (12 dB/oct)" still reads as 1, and "Lift +6 dBx" and "Smooth" are refused. Matching stays case sensitive, so "lift +6 dB" is refused. A bare number should also work on an enumerated parameter, with surrounding spaces allowed, so "2" and " 5 " read as their index. That number must be in range and make up the whole text: "Filter 9" and "2 filters" are no value, and neither is "nan".

I have to check the names table for names where one is a prefix of another, so that the whole-word rule picks the right one. The fuzz target for par_t2v needs updating to match. Success must imply a known id and a finite value. Failure must leave the sentinel untouched. The first name the text begins with as a word must be the one read. I should also see whether other callers relied on the old always-true result.

On the locale side, the existing test hand-rolls a setlocale loop and resets to "C" at the end. That leaks if an assertion fails first. The editor and timer tests will want the same setup, so a small shared guard in the common test helpers fits better. It sets a comma locale, reports whether it found one, and restores the old locale on scope exit. The test should also check that the locale is really in force, by printing 1.5 and expecting "1,5". Otherwise a pass could come from a C locale.

The tests should pin down several things. The sign cases for -0.004, -0.001 and -0.0 should all read "+0". Each refused text should make the call return false and leave the output at its prior value. The new accepted forms should read back. Under the comma locale, the dB-and-volts text for parameter 7 at -10 should keep its points, "-0.25" should parse on parameter 2, and loading state "2=0.5" should give 0.5. That last case covers strtod-based parsing in both the text and state paths.